Over a serial line, a reply often arrives in several pieces, with gaps set by the baud rate and by the USB adapter's latency timer. The link needs to know how long a silence on a serial line really means the register has stopped sending. That lets it tell a slow, piecemeal reply from one that never finishes, without giving up too early at low baud rates or waiting too long at high ones.

Right now OpenSerialLink builds its TFdTransport from just the descriptor and the tty flag. The transport therefore carries no idea of how long a pause on this line is normal. TCP is getting its own fixed 100 ms, because of delayed acknowledgements with Nagle's rule. A serial line's pause depends on the baud rate, so one constant won't fit. I'll pass a per-link quiet interval into TFdTransport's constructor.

For serial I'll take five character times at 8N1, which is 50 bits, rounded up in milliseconds. The floor is 30 ms, because a USB adapter hands bytes over roughly every 16 ms whatever the baud rate. The ceiling division keeps low rates such as 1200 baud from rounding down. At high rates the floor takes over. The baud has already passed baudCode before we get here, so the division can't hit zero.

The tests should use a paced transport, with pieces arriving just under and over the quiet interval, and should check that a phantom header is dropped while the right reply is still taken.